The warp tests pick operators by bare opcode numbers: 13 for the sine warp, 14 for the luma warp and 16 for the ripple warp. They pass these through the shared test helpers, and the reference warp compares against them as well. A reader has to remember which number is which operator. If the operator list is renumbered or reordered, these tests would quietly start running the wrong operator. The warp tests should name the operators they exercise, so they stay correct and readable as the operator list evolves. Behaviour and expected bytes must not change.

Today the warp test file uses raw integers for operators everywhere. ReferenceWarp takes an int op and branches on op == 13 and op == 14, treating anything else as the ripple formula. Every RunOp call passes 13, 14 or 16. The Case struct in Warps.MatchThePerPixelReference carries an int op. The only link between those numbers and SineWarp, LumaWarp and RippleWarp is memory and a few comments.

The operator list is becoming one generated source, with an Op enumeration alongside it. The shared test helpers are changing with it: RunOp now takes an Op instead of an std::int32_t opcode, and BuildRecord gains an Op overload. So this file no longer compiles with bare integers passed to RunOp, because nothing converts an int to an enum class implicitly. The fix that matches the rest of the tree is to use Op::SineWarp, Op::LumaWarp and Op::RippleWarp by name.

I could cast the integers to Op at each call site. That keeps the magic numbers, though, and with them the risk this work is meant to remove, so I don't consider it. Another option is to keep ReferenceWarp on int and convert only at RunOp. But ReferenceWarp and RunOp receive the same case value, and splitting the type would need casts inside the loop. So ReferenceWarp takes an Op and compares with Op::SineWarp and Op::LumaWarp directly. Its final else branch still means the ripple warp; I leave that as is, since it only ever gets those three values.

Case needs a small restructure. The old declaration put op, w, h and wrap in one int declarator list, so op becomes its own Op member ahead of the int fields. Aggregate initialisation order stays the same, so each row changes only in its first element. The widths, heights, wrap flags and words stay exactly as they are, including the 2100-wide and 4200-wide rows and the row noting the embedded program's record. The expected bytes must be identical, or the change has altered behaviour rather than naming.

The rest is mechanical. The sine warp tests (zero amplitude and constant wave) switch to Op::SineWarp. The luma warp tests (black store and the divisor-129 skip) switch to Op::LumaWarp. The ripple warp test switches to Op::RippleWarp. The extreme-words loop in Warps.ExtremeWordsStayInsideTheCanvas switches all six calls. I need Op to be visible here. It probably arrives through the shared test helper header, which now includes the op info header, but I should check that and add the include directly if the file doesn't get it transitively. The enum values must map to the old numbers: the program tests check that FindOpInfo("SineWarp") has opcode 13. I should still confirm the header gives LumaWarp 14 and RippleWarp 16, not something else.

On testing, this file adds no new assertions; its job is to pass unchanged. That every warp test still passes with the same data is the real check that the names resolve to the same operators. The broader guarantees belong to the program tests: the opcode table is complete up to kOpCount, names match routines, and operators read no word beyond their layout. Those are what keep the named constants honest as the list grows.